The training code needs a player's ability sum (a range of ability stats, 0–7) as it would be after nothing but his training has been written. Today the only way to get it is to write the training and read the stats back. That marks the cached entry stale and makes every stat be worked out again on a path that runs up to a hundred times a player each week. I want that sum from the entry as it stood before the write, matching the getters exactly, without disturbing the entry.

In the stat cache, each kept entry holds its player's fields and lazily computes stats through PlayerStat_Present, or all of them at once through PlayerStat_PresentStats. Ability stats come from growth parts (a curve and a base) that GrowthParts derives per stat from the fields, combined with a growth value through AbilityFromParts. My reading is that training feeds only into the growth value, through PresentGrowth, and not into the per-stat parts. So a what-if on training can reuse the parts already kept for that entry in gStatCache.growth and just recompute x.

I'll add PlayerStat_AbilitySumWithTraining. It copies entry.fields and overrides training there, leaving the entry itself untouched. It clamps first and last to 0 and ABILITY_STATS − 1. If the entry isn't one of the kept entries, or no scope is open (depth 0), or the entry's mark is stale, it falls back to PlayerStat_FromFields on the copy, stat by stat. Otherwise it fills the kept growth parts from the entry's real fields if they aren't known yet, computes PresentGrowth of the copy once, and sums AbilityFromParts over the range. Filling the parts from entry.fields is correct whatever the training, since training doesn't touch them. I'm forcing AbilityFromParts inline because the summing loop is hot. The declaration and its comment go in the header, and the training caller gets the entry handed back from AbilitySum.

The test should cover training that moves stats up, down, or not at all, with parts known and not yet known, and ranges that go past 0–7 on both ends. It should compare the sum against the getters after a real write. It must also check that the entry's training and serial are unchanged, and that the entry is afterwards found stale and refreshed to match the getters.